When the server answers "unchanged" (code 101) to an own-demands request that this client has never received an answer for, such as the next page, the sale demands grid can go on showing the rows of the page displayed before. The wanted outcome is that such a reply reads like a first load: an empty grid with no leftover rows. Stale rows would mislead the user about their own demands.

A 101 reply means "nothing changed since what you have," which only makes sense when the client holds an earlier answer to that exact request. Most likely the own-demands path takes any 101 as permission to leave sgSelfDemands and SelfDemandRows untouched. After paging with btnNextSelfLot, the request is a new one (offset 31), so there is nothing kept for it, and leaving the grid alone leaves page one on screen under page two's request. The right reading is: if there is a kept answer for this request, reuse it; if not, treat the reply as an empty first load. Clearing the grid on every 101 would be wrong too, because it would throw away a valid cached page. Where the reader keeps and looks up answers per request still needs a look, to make sure the lookup is keyed by the full request, offset included.

The test should pin this case down. It loads the first page with 30 rows out of 45, queues a 101 for GetSaleDemands, and clicks next. It then checks that the sent request matches readers::ownDemandsRequest(m_state, 31), that the grid is down to its single blank row with an empty cell (0, 1), and that SelfDemandRows[1] holds a default DemandId rather than a row from the previous page.